Some oscilloscopes, Siglent and Rigol among them, send their screen image as a BMP file rather than a PNG. Over a transport that gives no END signal, we can already tell when a raw PNG reply is complete, but not a BMP one, so we cannot tell when that image has fully arrived. We want the length of a BMP to be read from its file header, trusted only when the header is plausible, and covered by tests alongside the existing PNG end-detection tests. A damaged or foreign reply must not be mistaken for a valid image length.

The test file already covers the end of a raw PNG reply through IsUnfinishedPng, which walks the PNG structure to decide whether more bytes are due. A BMP has no chunk structure to walk, but its 14-byte file header carries the whole file length little-endian at offsets 2 to 5, and the offset of the pixel data at 10 to 13. That makes the problem simpler: a small function, BmpFileLength in a new instr/bmp_extent.h, that returns the declared length, or 0 when the header cannot be believed. Returning a length instead of a yes/no "unfinished" answer fits better here, because a reader can size its wait from the header once it has 14 bytes.

The plausibility rules are what the test has to pin down. Fewer than 14 bytes gives 0, since the header is incomplete. The signature must be exactly 'B' then 'M'; a '#' in the first byte, as a definite-length block would start, or any other second byte gives 0. The pixel offset must be at least 26, the file header plus the smallest info header, so an offset of 25 is rejected as pixels inside the headers. The pixel offset must not exceed the declared size, and a declared size of 25 is rejected as smaller than its headers, while size 26 with offset 26 is the smallest accepted file. For a realistic case I use 800 by 480 at 24 bits with offset 54, which should give 1152054.

I deliberately do not cap the length inside the function: a size of 0xFFFFFFFF with a sane offset comes back unchanged. The function has no knowledge of the buffer the caller reads into, so bounding the length there belongs to the caller, and the test records that with a message so nobody later adds an arbitrary limit here. The driver code that reads BMP screenshots probably needs to call this and compare against its buffer; I still need a look at where that belongs for each driver that can receive a BMP.

Beyond the new test, the file's opening comment and the section banner should mention BMP beside PNG, and the new header needs including.